When a model stream or an Ollama pull or install produces many lines, each line goes to the window as its own event, written and sent on its own. That per-event overhead adds up on fast streams. The lines that arrive together should reach the window together, keep their order, and not pile up without limit in memory.

Right now StreamEventsOfKind::emit builds one payload per line with payloads_.write_utf8 and hands it straight to emitter_.emit. Every stream line costs a fresh string and one trip through the emitter, and probably one broadcast per event in the window's event hub. The process output pump has the same shape, and the emitters, including EventHub and the test counters, are gaining emit_batch. So I'm replacing emit with two calls. add appends the payload into an EventBatch through JsonStringMembersWithLast::append_utf8 and ends the payload there. send hands the whole batch to emitter_.emit_batch. The caller adds the lines of one received piece and then calls send.

I don't want a batch to keep growing for the whole stream. I also don't want a single huge piece to hold many payloads in memory. So add flushes on its own once batch_.full() is true. An empty batch is never sent. Every caller that used emit has to call send after each piece, or the last events are lost. That needs a look at each call site. Tests should check that order is kept, that the count and bytes match across batches, and that a full batch goes out before the explicit send.